Two different punches recorded in the same second by the same person, such as a double press with another check type, are treated as one today, so one of them is lost when downloading. Every distinct record should be kept, while downloading the same records twice should still store nothing new. Existing databases must move to the new layout when punchctl starts. That includes `punchctl upgrade-db`, which should report what it did and where a safety copy of the old file is kept. A database newer than the program must be refused and left untouched.

The download test sends 60 punches from the simulated terminal twice and expects 60 rows. It also expects 60 distinct values of Userid joined with CheckTime, so it takes for granted that one person has at most one punch per second. That seems to be what the stored punch key says: duplicates are probably judged by user and second only. So a second, different record in the same second is dropped as already there. The drive import and the manual punch screen show the same problem: records that differ only in check type, open-door bit or work code must each be stored.

Changing the key is not enough, because existing files still carry the old one. The old layout has to be detected and upgraded. The SQLite user_version is the obvious marker: layout 0 is today's, layout 1 is the whole-record key. I want the upgrade to happen inside TDM::connectTo, so every caller gets it: the GUI start, and every punchctl command, not only a dedicated one. An explicit `upgrade-db` command is still useful, because it lets an administrator run the step on purpose and read the result. Before touching the file, I keep a copy next to it named after the target layout (path plus ".before-1"). A failed upgrade then never costs data. A layout newer than the program knows must be refused with no copy made and nothing written, since an older program cannot know what a newer layout means.

Several edge cases matter. A database already at layout 1 must say "nothing to upgrade" and must not make another copy or rewrite anything. A user_version above 1 gives a non-zero exit status and a message naming both layouts. The report includes the database path, so the user knows which file was touched. A long upgrade of a large database should announce each step, and the first step's line says what it changes. In the GUI, a refused layout adds the reason to the connect-error notice, while a plain failed open keeps only the existing message.

Other pieces have to follow. The terminal simulator needs a way to produce double presses every nth record. TestHome needs a way to install a layout-0 fixture database. The tests need a small helper that runs SQL directly on a file, to fake a newer user_version. Whether any of these helpers already exist still needs a look. The message texts should live with the other language defaults so they can be translated.

The download test becomes data-driven. With one record a second, both counts stay 60. With every tenth record a double press, all 60 rows are still stored, but only 54 distinct seconds remain, and a second download must still add nothing. The upgrade test covers three cases from a layout-0 fixture. `upgrade-db` prints the step line on stdout and the upgrade and safety-copy text on stderr. An ordinary `device list` upgrades first. A forced user_version of 5 is refused with status 1. The test also checks that the ".before-1" copy exists exactly when the run succeeds, and that a second `upgrade-db` reports layout 1 with nothing to upgrade.